When a log carries the clock column, the chart tab should offer an "Energy per day" series so users can see daily energy as bars. Today the series list is the same for every log. Logs without that column should not offer the choice at all.

Today the chartSeries combo probably lists five series no matter which log is open, so there is no way to see energy per day. I want a sixth entry, "Energy per day", at index 5, but only when the opened log has the clock column that daily totals depend on. I would rather leave it out for other logs than list it and disable it, or let it draw an empty chart. Because of this, the list has to be rebuilt each time openLogs runs. Otherwise the entry from an earlier log would stay behind when a plain log is opened next.

A log that covers a single day is an edge case. It still gets the entry, but opening it must not switch series by itself: the chart keeps showing the readings. The test opens d-24.csv and checks the source label, "d-24.csv: 1 readings, 0 rows skipped", and that item 5 reads "Energy per day". It then opens plain.csv, which lacks the column, and checks that the count drops back to 5. The existing tick-label check on that plain chart must keep passing.